Courier's sending tests only run against the Classic host, and they only close the message dialog by naming the closing item. That is not what a user does. The emulator now writes dialog items back after every close, Esc included. So I want Courier's main send path checked in both hosts, as a user works it. Pressing Enter in a text line should send through the default button. Pressing Esc after typing should send nothing and remember nothing, even though the typed items come back to the plug-in.

Today SendsTheLinesToEachRecipientInOrder is a plain TEST_F on the Courier fixture, so it runs only in the emulator's default Classic profile. The emulator has changed in two ways. It now copies the items back after every close, Esc included, where before it did so only when the dialog was not cancelled. It also plays more than one host through Profile. A plug-in that decides by looking at the items rather than at the dialog's result would now keep or send what the user typed before pressing Esc. The short-form answer (Texts plus Close) never exercised Enter being routed through a default button either.

I'll make CourierHosts from InBothHosts<Courier> and instantiate it with INSTANTIATE_FOR_BOTH_HOSTS, as the Almanac tests do. That way the existing send test becomes TEST_P and runs in both hosts without being copied. For the user-like case I'll script DialogActions instead of the short form. I'll type into RECIPIENTS and FIRST_LINE and then PressEnter. The host rules say Enter in an edit closes through the first DefaultButton item, so this only sends if Courier's send button is marked default. That needs a look in the dialog setup if the test fails.

The test should pin several things. After the first open there is exactly one delivery, to "carol", with text "hello". The second open types "dave" and "bye" and presses Esc. After that the delivery count stays at one and the second history entry reads "(missing)", so nothing typed was saved. Opening again with the dialog closed by Esc should show RECIPIENTS prefilled with "carol", the last recipients actually sent, not "dave".